Offline renders with HSC switched on are bound to a single core, although the render to file has a second core free. Channel 1's HSC work should run beside channel 0's during offline renders and shorten the render. The output must stay sample-identical to a render that does not use the second core. That includes the steps of the automatic volume control, which depend on channel order. The delay ring also needs checking across many delays and block sizes, including delays at or beyond the ring's length, so that the reworked render path can be trusted.

At present each block renders channel by channel through `RenderChannel`. For each channel it reads the channel's samples and folds them into the shared peak. It runs the HSC complement when enabled, then finishes the channel into the output buffer, all in one buffer, `Block`. The order matters: automatic volume control on one channel lowers the next channel's gain. So I can't hand a whole channel to another thread. Channel 1's finishing stage has to see what channel 0's did.

The complement is the expensive part, and it looks independent of the other channel and of everything after it. So I'll split the per-channel work into `ReadChannel`, `Complement` and `FinishChannel`. When a helper is in use, HSC is on, there are exactly two channels and both `HiManagers` exist, I'll do the following. Read both channels on the render thread, into `Blocks[0]` and `Blocks[1]`, so the peak accumulates as before. Post channel 1's complement to a `THelperThread`, run channel 0's complement here, and wait. Then finish channel 0 and then channel 1 in order. In every other case the old sequential path stays, on `Blocks[0]`. The second buffer and the thread exist only after an explicit `UseHelperThread` call. Live device output keeps one core. The offline renderer calls it before starting its device thread. The HiManager reset on HSC turning back on has to move ahead of both paths, because the complements no longer sit inside a single per-channel routine. `HiWasOn` is then updated there too.

The delay ring is touched by this reorganisation, and its writing rule is subtle. It works in pieces of at most ring minus delay samples, written whole and then read, so that no write overwrites what a read of the same piece still needs. The delay is clamped to `l - 1`. The existing test uses a single 10 ms delay with 500-frame blocks, which doesn't stress that rule. I'll widen it to a table of cases. The ring holds 30 ms, which is 1440 samples at 48 kHz. The cases are no delay, 10 ms, 25 ms with 700-frame blocks, and 29.99 ms with odd 333-frame blocks. The last is 50 ms with 1500-frame blocks, where the delay clamps to 1439 and the block exceeds the ring. Each case re-runs `SetUp` and renders a longer 6000-sample ramp. It then asserts that the left channel is zero for the first d samples and equals the right channel shifted by d after that.

The new test must show that the helper changes nothing audible. I'll feed a left channel of sine plus Gaussian noise from a fixed-seed generator, so it peaks above full scale and the volume control must act. The right channel is quieter. HSC and AVC are on and the volume starts at 0. I'll render in 1000-frame blocks once without the helper and once with it. Then I'll compare the interleaved outputs exactly, and compare the final volume values. A check that the volume went below zero guards against the test passing vacuously because the control never stepped.

Things still to check: that `Complement` touches only its own channel's HiManager and state, and that the fixture's `SetUp` fully rebuilds the stage so reruns start clean. Both probably hold but need a look.